The image resource tests repeat the same helpers in several places. The code that builds sRGB profile bytes is copied into more than one test file. The shared test header walks written resource blocks twice, once to list ids and once to find a block's data. The colour comparison repeats one long per-model switch. Each copy has to be kept in step with the others, and the data lookup does not check that the blocks fill the bytes. I want one shared, checked way to do each of these, so the test files stay short and all behave the same.

The shared test header has two separate loops over written resource data. BlockIds walks each block header: it reads the id at offset 4, the Pascal name length at offset 6 (padded to even), and the big-endian size. It then advances by the size rounded up to even, and at the end it checks that the blocks fill the bytes exactly. BlockData repeats the same walk but stops at the first matching id. It never checks the fill, and it slices the data up to at + 4 + size without comparing that against the buffer length, so a truncated or wrong size runs past the end. Two copies of the parsing also mean a fix to one can be missed in the other.

I'll write one walker, Blocks, that returns (id, data) pairs in order. It clamps each slice with std::min against b.size() and keeps the fill check. BlockIds and BlockData then become short loops over it. This also gives BlockData the fill check for free. I'm dropping BlockData's pos parameter because I don't think any caller uses it. That still needs a search, though: any caller that passes an offset would now fail to compile. The fix there is to call Blocks with the offset directly. BlockIds keeps its pos parameter.

The sRGB profile helper is pasted into at least the writer tests and the info tests, each with its own lcms2 include. I'm moving it into the header as an inline function and adding the lcms2 include there. The other files can then drop their copies and includes. Every file that includes the header now pulls in lcms2. The test target probably links it already, since those files used it, but the build setup is worth a look.

For colours, ExpectSameColour has one case per model, and each case compares fields by hand. I'll add Components, which returns a colour's values in its own model as a vector of doubles. RGB gives the 16-bit r, g, b. CMYK gives the 8-bit c, m, y, k. LAB gives the 16-bit l, a, b. HSL gives the float h, s, l. Anything else gives the single 16-bit gray value. ExpectSameColour then checks that the models match, that the lengths match, and compares element by element. The tolerance is 1e-4 for HSL and 0 otherwise. With a tolerance of 0, EXPECT_NEAR on integer values held in doubles is the same as the old exact check. Tagging each failure with its index keeps it readable. Components casts by reference, so a colour whose model disagrees with its type throws instead of dereferencing null. Components is also reusable wherever a test wants raw values.

I considered keeping the switch and only factoring out the per-model fetch. But one vector form removes the duplication across both arguments and all five models at once. The HSL float tolerance is the only special case, and it fits in a single conditional.

Tests should show the behaviour is unchanged. BlockIds on well-formed output still lists ids in order. BlockData still returns the first match, or nothing. A buffer with a short or overlong final block now reports "blocks do not fill the data" rather than reading out of bounds. The colour round-trip tests should still pass for every model, with HSL still compared within 1e-4. The profile-based tests in the writer and info files should run unchanged against the shared helper.